The window launcher finds and opens the window module with its own code: it reads /proc/self/exe, builds the module path, calls dlopen and dlsym, and prints dlerror itself. That is Linux-only. It also repeats work that should live in one place, so that every part of the program that opens a module beside the executable behaves the same. The launcher should open the window through one shared way of loading modules. Its "cannot open the window" message should stay the same.

Today openWindow reads the /proc/self/exe symlink to find the executable. It joins the parent folder with ZUNOVA_WINDOW_MODULE and normalises the result into an absolute path. It opens that path with dlopen, using RTLD_LAZY | RTLD_LOCAL, and never closes it, because Qt keeps state until exit. It looks up kRunWindowSymbol with dlsym and casts the result to RunWindow. Each failure prints "zunova: cannot open the window:" followed by either "/proc/self/exe:" and the error_code message, or dlerror. None of this is about the window itself. It is generic loading of a module that sits beside the executable, and it ties the console entry point to Linux headers. I am moving it behind runtime/module.h: a loadModule call takes the relative path and the symbol name and returns a ModuleEntry holding an address and an error string. The launcher then only checks entry.address, prints entry.error through qPrintable, and casts to RunWindow.

The shared loader has to keep the current behaviour: an absolute path built from the executable's folder, so the search does not rely on the working directory; lazy, local binding; and a handle that is never closed. I still need to check it for these. Its error text needs to name the cause clearly, whether the executable could not be located, the module is missing, or the symbol is absent. The filesystem, string, system_error and dlfcn includes leave this file. A test should pin down the message for a missing module and check that a present module's run function still gets argc and argv.